When the vision simulator restarts while the robot keeps polling, the fault test recovers only by sending a joint ID request after each restart. That request is what makes the command link notice its closed connection. This hides whether joint data polling alone brings the link back. The test should show that the system recovers with the robot doing nothing but polling joint data.

In `visionRestartsWhileTheRobotPolls`, each restart starts a new `SimProcess`, with `--garbage` on every third restart and `kSteadySim` otherwise. The test then calls `robot->ask(SetJoint(restart + 1), 1)` and expects `0x82`. The comment says why: the stream reader reconnects by itself, but the command link finds its connection closed only at its next exchange. The test therefore drives that exchange on purpose before calling `pollJointData`. The predicate there already waits for `sim->count("command client connected") > 0`, so the nudge is what makes the predicate come true. That is not a robot that only polls.

I drop the request and its comment, so `pollJointData` alone has to see the command client reconnect and the expected reply. The reconnection logic that makes this pass elsewhere still needs a look. `SetJoint` has no other caller in this file, so I remove it rather than leave an unused helper. The joint ID no longer changes per restart, so I need to check that the polling predicate does not depend on it. Garbage restarts stay in the loop and still have to recover from polling alone. I also join `kSteadySim` onto one line, since it fits.